The installed-applications list always shows each desktop entry's plain English Name, even when the UI runs in another language such as Chinese. It should show the entry's localised name for the user's chosen language, so the launcher matches the rest of the interface.

Today DesktopApplications::list takes only the folders and pushes entry->name for every launchable entry. The desktop entry parser keeps only the plain Name key, so any Name[zh_CN]= lines are dropped. The list has no notion of language, which is why a Chinese UI still reads "Qt 5 Assistant". I give list a locale parameter, a POSIX name, that defaults to empty so that existing callers keep the plain name. The entry itself picks the name via nameFor, rather than list doing locale matching. That keeps the XDG fallback order in one place: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, ignoring the encoding.

Edge cases: an empty locale, a locale without a country or modifier, and an empty localised value, which falls through to the next candidate. The parser must also collect Name[xx] keys. The caller probably needs to pass the saved UI locale, and that still needs a look. A test should feed a localised fixture and check that zh_CN yields "Qt 5 助手" and en_US yields "Qt 5 Assistant". It should also check that allAppInstallName2 agrees with allAppInstallName.